When a place is chosen by name, the printed timetable's title only shows the country, and the town is cut to at most 20 characters. A name like "Santiago de Compostela" gets truncated in the title. The printed title should carry the place's full name. Documents and file names should still keep the short town.

Right now WriteTableDocument and BatchDocuments::Add take a plain country string. They hand it down through WriteTableFile and TableDocument into RenderOptions.country, so that string is all the printed title learns about the place besides the year. A place taken by name keeps its full name nowhere along this path. The title can only fall back to the year's town, and that town is capped at 20 characters for the documents and file names. I bundle the name and the country into a PrintedPlace that goes wherever the country used to go. TablePlace gains a name field, and PrintedPlaceOf builds the bundle from it. This keeps one argument through every layer instead of two parallel strings. The defaults become {}, so callers that pass nothing keep an empty name and an empty country.

An empty name means the year's town is used. Typed places and batch rows therefore construct TablePlace with an extra empty string. RunBatch and MakeTimetable now pass PrintedPlaceOf(place). The service's CalculatedYear holds a PrintedPlace too. The renderer still has to read place.name. Tests should check three cases. A named place with a long name prints it whole in the title while the file name stays short. A typed place still prints its town. A missing country leaves no trailing text.